The test that checks a print job comes out the same regardless of how the previous job ended is harder to read than it needs to be. It repeats the sample string in two branches and spreads the pdftoppm argument list across several awkward wrapped lines. I want it tidied so the intent is obvious, with no change to what it tests.

Right now the job lambda sets the font orientation to 900 and then branches on `clipped`. One branch calls `canvas.TextRect` with the rectangle {2000, 2000, 2300, 2100}, the other calls `canvas.TextOut` at 2000, 2000. Both spell out the same Polish literal. The `page` helper renders page 1 of `JobFile(job)` at 100 dpi into a single PNG. Its argument list is built from one `QStringLiteral` per token, which the formatter wraps badly. Nothing is wrong functionally; it is just noisy.

I'll hoist the text into a local `const QString` and pick the call with a conditional expression. That only compiles if `TextRect` and `TextOut` have compatible return types, probably both void, so I need to check that. For the pdftoppm flags I'll split one literal on spaces and stream `JobFile(job)` and `out` onto the resulting list. The paths are appended separately, so spaces in the temp directory do not matter. No flag contains a space, so the argument list stays exactly the same. The test's assertions are unchanged, and it should still pass unmodified.